The link-exchange state in DualComm (the busy flag, connecting flag, auto-connect arming, buffers and indices) lives in loose static members. Nothing owns it as one object, so it is hard to reset or replace between tests and fuzz runs. That state should be reachable through a single owning instance, and every caller, tests included, should go through that instance.

Today the receiver test flips DualComm::LinkBusy directly as a static, to make it look as if an exchange holds the link. It then runs the receive timer and clears the flag. The other fuzzers and tests in the project touch the same kind of statics: FromDev, TxIndex, RxIndex, TxLeft, RxLeft, Connecting and AutoConnectArmed. DualComm is moving to the accessor pattern that LinkState::Get() already uses, and probably Bluetooth and DevCommands follow too. Once that happens the statics go away and every reference has to go through DualComm::Get(). I'm not adding a per-test alias or a using-declaration. Plain DualComm::Get() matches how LinkState is already written and keeps each call site obvious.

In this test the behaviour stays the same. With LinkBusy set, the timer tick must read nothing from the port (reads stays 0) and leave every arrival queued. The flag must be cleared before the next tick so the later read can proceed. The test keeps pinning exactly that.